The grid planner class currently holds two open lists at once, the sorted array and the binary heap with its cell index, and branches on the structure choice in setup, in clearing and when asking the open list's size. Every planner therefore carries a member it never uses, and each new use of the open list has to branch again. I want the plain planner to hold only the sorted array, and the heap to be a separate planner. Callers keep choosing between them through one field in the params (`openList`, of type `OpenListKind`). Both must still expand nodes in the same order and reject the same inputs.

Right now `Planner` has both `open_` (a `FixedDeque<Node*>`) and `openHeap_`, and it switches on `params_.structures`. With kFast, `Setup` sizes the heap from width and height and gives the closed set `CeilLog2` of each dimension. Otherwise it sizes `open_` from `openCapacity` and the closed set from `closedExponent`. `Clear` adds up the held node counts differently per branch before releasing them to the pool, and `OpenSize` branches as well. The two variants are mixed together inside one class.

I will give the base class one open list and a protected virtual `SetupLists()`. `Setup` calls it after the pool is set up and the params are normalised. The base version sizes `open_` from `openCapacity` (or width times height) and the closed set from `closedExponent`. A heap planner overrides it, so `CeilLog2` and the heap sizing probably move there. `Clear` in the base becomes the sorted-array path only. The heap planner has to release its own held nodes, and I still need to check how that fits with `Clear`, since I am not making `Clear` virtual. I drop `OpenSize`. Any caller in the A* search code still needs a look and should probably use `open_` directly or the subclass's own count. The 32-bit cell limit stays in the shared `Setup`, so both planners refuse the same oversized maps. I reword its comment to say this.

I could have kept the enum switch and only tidied it. But a virtual hook is cheaper than carrying an unused heap in every sorted-array planner, and it keeps each planner's logic in one place. The enum becomes `OpenListKind` with kSortedArray and kBinaryHeap. `PlannerParams` now defaults to the sorted array. `PathFindParams` explicitly picks the binary heap, and `GridPathFind` builds the matching planner through a shared run helper.

The tests should keep pinning the two open lists to identical results: the same returned length, the same expanded count and the same path on random maps across weights 0 to 1, with and without diagonal moves. The Dijkstra optimality check runs on the heap, and the edge tests run with both kinds. Renaming the enum touches every test that sets the field.